The two-phase solver can run past its deadline. It only checks the clock every 1024 search nodes, and it begins a search even when the deadline has already passed. Callers with a tight time budget overshoot it. Solver calls should end promptly within the time limit they are given.

Right now `Search::Tick` compares `steady_clock::now()` to `out.deadline` only when `++nodes & 1023u` is zero. Between checks the search can do a good deal of phase-1/phase-2 work, and with a short budget that overshoot becomes a noticeable share of the limit. `Run` also builds its `Result` and starts walking the three frames without first looking at the deadline. A caller that reaches it with the time already spent still pays for at least one batch of nodes. I'll tighten the mask to 255 so the clock is read four times as often. Checking every node would be simpler, but `now()` is not free. A mask keeps the clock cost small while cutting the worst-case latency.

I'll also add an early return of `std::nullopt` in `Run` once the deadline has passed. It goes after the solvability, solved-cube and `after` checks, so an already-solved cube still returns the empty sequence even when time is up. The reduction search elsewhere probably gets the same treatment, with a finer mask and a small reserve before the limit. A test should pin two things: a past deadline yields nullopt for an unsolved cube, and a short limit is not overrun by much.